Gamepad support is coming: stick look, jump, grab, throw, respawn and quit on the pad. Today the documentation check only requires the keyboard keys to appear in the README's controls and in gameinfo.txt. A pad input could go undocumented and nobody would notice. Every pad input the game reacts to should be held to the same rule.

The test walks keys::kKeyNames. For each entry it uses namesKey to confirm the name appears in the README's controls section and in gameinfo.txt, and on a miss it reports which document lacks which key. The game now reads a controller through an action layer in core/Actions.h. Jump, grab, throw and quit go through Actions, and the cameras take stick look. The pad's buttons and sticks are named somewhere in that header, probably as a table of named entries. The key loop never sees them, so the docs could omit them silently.

I'll include Actions.h and add a second loop over kPadInputNames inside the same test, checked against the same two documents with the same namesKey matcher. I'm extending the existing test instead of writing a new one so there is one place that defines "documented". The failure messages say "the pad's" so a miss can't be confused with a keyboard key of the same name. The README and gameinfo.txt probably need updating so the pad names appear there.